When several runs are compared in the split-layer screen view, the compared runs' trails are drawn as part of the top layer, so they are painted again on every pass over that layer. Playback with many runs becomes slower than it needs to be. The runs' trails should live in their own layer, updated only where a tick actually changes them, while looking the same on screen.

Today, when the layer under is kept apart, `PaintPublicationView` draws the runs' trails inside the `over` branch, but only for `PaintLayers::Over` and only when `s.runs` is non-empty. They use `pass.runTrails` or, failing that, `freshRuns`. So every Over repaint redraws them, and there is no damage of their own to limit that. The screen layers are gaining a third image, `runs_`, which is created lazily from the under image's size and format and can be copied like any other layer through `CopyLayer`. `RunTrails::MarkTick` also fills a second `TickDamage` for the trails. I am therefore adding a `PaintLayers::Runs` case that returns early and paints only the trails. It first calls `MapForLabels` with the publication font size, so the plot mapping matches the Over pass. It then clips to `BoxOf(plot)`, draws the trails when `s.loaded.dataLoaded` is set, and unclips. The old trail drawing in the Over branch goes away.

The callers still need checking. They must paint the Runs layer with the trails' damage, and they must compose it between under and over with `CopyLayer`. Leaving the trails in Over with a narrower clip would still repaint them whenever the discs change. Tests should check that a Runs pass paints nothing outside the plot box. They should also check that a tick that moves no run steps leaves the trails' damage empty, and that fading or too many changed rows marks everything on both damages.